Reading a jar's manifest, or the bundled server launcher's manifest, pulls the whole entry into memory with no limit. A damaged or hostile archive can claim that its META-INF/MANIFEST.MF inflates to gigabytes, and the installer keeps allocating until it runs out of memory or stalls. Manifests are tiny in practice. Reading should stop at a modest size, 1 MiB, and fail with a clear installer error. That error should name the archive (the jar's path, or "the server launcher") and the entry, so the user knows which file is at fault.

Today `EntryReader::read_all` loops over `zip_fread` in 8192-byte chunks and appends every chunk to a string until the read returns zero. It throws only when the read reports an error. Nothing bounds `out`, so how much gets allocated depends entirely on the archive's contents. Both callers reach it through `read_utf8_entry`: `manifest_head` for the embedded launcher, and `read_jar_manifest_attribute` for a user-supplied server jar. That jar is the likely place a bad archive comes from.

I'll add a constant of 1 << 20 bytes. Before each append, `read_all` checks whether `out.size() + n` would exceed it, and if so throws `errors::InstallerError`. I check before appending so the buffer never grows past the limit. An entry of exactly 1 MiB is still accepted, because the test is strictly greater than. I considered trusting the uncompressed size recorded in the archive's directory and refusing up front, but that size is the very claim a bad archive can misstate. Counting the bytes actually produced is the reliable check. The HTTP body writer elsewhere takes the same approach: it counts the bytes itself instead of relying on libcurl's size limit.

The error message needs context that `read_all` doesn't have. So `read_all` takes an archive name and an entry name, and `read_utf8_entry` takes the archive name and looks up the entry's name with `zip_get_name(..., ZIP_FL_ENC_RAW)`. That lookup can return null, so I fall back to an empty string. Because the entry name comes raw from the archive, I pass it through `text::quoted`, which keeps control bytes from reaching the terminal and keeps the message on one line. The callers supply the archive name: "the server launcher" for the embedded launcher, and `text::path_text(jar)` for a jar, so paths that aren't valid UTF-8 still print. The header comment for `read_jar_manifest_attribute` should mention the new failure. The UTF-8 check stays after the read and is unchanged.

Tests should cover three cases. A jar whose manifest is just over 1 MiB makes `read_jar_manifest_attribute` throw, and the message contains the jar path and the quoted "META-INF/MANIFEST.MF". A manifest of exactly 1 MiB still reads, which confirms the boundary. A normal manifest still yields its attribute. A highly compressible oversized entry is a good fixture, because it checks that we stop while inflating and don't read everything first.